Converting a history data file straight into a day file writes a date or time cell for nearly every row, and each date goes through the full out-of-line writer. Date writing should be cheaper on that hot path. The output bytes must stay exactly the same, so day files still match what saving a point table produces.

Today TValueWriter::WriteDate is an out-of-line member. It copies the double's bits into a quint64 and probably emits them little-endian, after the vaDate tag. The new row writer calls it through WriteRealCell once per date cell that is neither null nor 0, so the call overhead adds up over a large file. The private WriteIntegerValue suggests the integer writer already has an inline fast path with an out-of-line fallback, so I follow that pattern. I rename the existing body to WriteDateValue and add an inline WriteDate in the header. On a little-endian host with at least 9 free bytes in FBuffer, it stores the tag and memcpy's the 8 bytes of the double directly. It then advances FUsed and calls Flush once FUsed reaches FBufSize.

Big-endian hosts and a nearly full buffer both take the old WriteDateValue path, so the bytes never depend on which path runs. The header needs <cstring> for std::memcpy, which I still have to check. A test should write dates across a buffer boundary and compare the bytes with the fallback path. It should cover fractional and negative values and confirm that a flush happens at FBufSize.